Today a conversion cuts 16-bit-per-channel pages to 8 bits, and every page is forced into the single colour depth chosen. Users want deep colour kept where the output format can hold it. They also want a way to write each page in its own kind, from the command line with "--colors same" and from stored settings, because photo and scan work loses detail otherwise.

The settings table lists each key with its kind, range, default, refusal rule and three flags, and the converter reads them through field names in ConvertSettings. I need two boolean keys in the CONVERT section. DeepColor defaults to on, so 16-bit pages stay 16-bit wherever the format holds them (PNG, TIFF, PSD, JPEG XL, AVIF, HEIC, JPEG 2000), and off cuts every page to 8 bits. ColorSame defaults to off and takes the place of Color when set. I keep ColorSame a separate boolean instead of adding a "same" step to the Color depth scale, because each format reads that scale with its own depth list.

Both keys go after MemoryLimit so they keep the load order. The test's expected load and template key lists have to include them too. On the command line, "--colors same" sets ColorSame to 1, and any named depth sets it back to 0, so a stored "same" does not beat an explicit choice.